Several GUI tests for the analytics window set their own time limits. Waits give up after 2 or 4 seconds, "never comes" replies are delayed by only 60 seconds, and a held reply lets go after 60 seconds. On a slow or busy machine these limits make the tests fail, or quietly test something other than what they claim. The tests should state only the order of events: wait for the condition and hold a reply for as long as the scenario needs. A real hang should be left to the test runner's overall limit, so results do not depend on machine speed.

In this file, two PumpUntil calls pass explicit limits: 2000 when waiting for the paid search report to show, and 4000 when waiting for openbox's ready file in the disabled decorating-manager test. The "leaving during a download that does not come" step and the "program ended while a report is read" case set a Delay fault of 60 seconds. The held-request handler in the switch test uses wait_for with 60 seconds on `held->released`. Each of these is a guess about how long a machine takes, written into the test itself.

Each kind fails in its own way. A short PumpUntil limit fails a correct program that is only slow. A 60-second Delay is meant to stand for a reply that never arrives. If the run is slow enough, that reply does arrive, and the scenario changes under the test. The wait_for is worse still. When it times out, the predicate is false, and the handler goes on to build a reply anyway. The request is answered before the test released it, and the assertions then check an ordering the test never set up.

So I drop the explicit PumpUntil limits and use the default call. I need to check that PumpUntil's default matches this intent, probably an unbounded wait or the suite-wide default. The wait_for on `released` becomes a plain wait. The Delay faults become ten minutes, far beyond any run, so the only thing that can end the request is the stop or the end of the program. I could make the delay infinite, but the fault takes a duration, and ten minutes says "never" plainly without touching the fake server. The other test files need the same treatment so the suite is consistent. That includes the exit-state cases and the HTTP session and engine tests that poll with counted loops or hold replies with fixed sleeps. Where a reply must be held until a stop lands, it should wait on a condition rather than sleep.

The cost is that a real regression now hangs instead of failing fast. It ends at ctest's per-test timeout, which is acceptable and clearer than a flaky fail. After the change, the tests should assert only order: the request arrived, the stop or close happened, and the result follows. They should pass the same way whatever the machine speed.